The media dialog and a few nearby classes carry public members that nothing in the program uses, such as a hint getter on the text field, a wxString overload of the analyser's update and a table dump. The media dialog tests also check open-dialog text helpers directly. This surface should shrink to what is actually used, and the tests should check behaviour rather than helpers.

The media dialog test file ends with a standalone test, MediaDlgTexts.OpenDialogTextsAreTranslated. It sits outside the anonymous namespace that holds the parameterised MediaDlgTest suite. It opens a ScopedStores over TRANSLATIONS and checks the English defaults of MediaDlg::openDialogTitle and MediaDlg::openDialogWildcard. It then sets TOOLTIP_MEDIA_LOAD, AUDIO_FILES and VIDEO_FILES to French strings and checks that both helpers pick them up. The same cleanup drops getHint from the text field, the wxString overload of update and dump from the analyser, so this pass is about trimming surface that has no real caller.

The test pins those two static helpers in place. If they are being folded back into the dialog's load handler or made private, which is probably the plan, the test has to go with them. I prefer deleting it to keeping the helpers public just so a test can reach them. After the change I still need to check that no other test or source file calls openDialogTitle, openDialogWildcard, getHint, dump or the wxString update. Callers that passed a wxString to update will no longer compile and need to pass std::string or const char* instead. The parameterised engine tests above stay as they are, and the build should still compile cleanly.